The transfer pool's worker loop wakes every thread waiting for results on each turn of the loop, even when no transfer has finished. Waiters keep waking, finding nothing new and going back to sleep. That is wasted work and needless lock contention while transfers are running. Waiters should be woken only when a transfer they might be waiting on has actually ended, so idle turns of the loop stay quiet.

Right now run() calls admit() and then m_done.notify_all() on every turn of the loop. admit() walks m_waiting. Some entries it ends on the spot: a job whose host was given up gets an error response and done set, and a job whose transfer is refused before it starts gets its response from finish() and is marked done. Other entries it starts, or skips while their host is busy. It also returns early once m_running reaches m_limits.transfers. Only the two cases that set done produce anything a waiter can collect. Still, the broadcast fires no matter what, so waiters wake even when nothing changed.

My plan is for admit() to return true when it ended at least one job without starting it, and for run() to notify only in that case. I prefer this to comparing counts before and after, because admit() knows exactly which paths set done. The early return partway through the loop has to carry the flag too. Otherwise a job given up earlier in the same pass would go unreported. The declaration in the header changes from void to bool to match.

Transfers that finish through curl later in run() are handled elsewhere. I still need to check that those completions notify waiters on their own path and did not rely on this per-turn broadcast. If they did, they would stall.

A test should show that a given-up job and a refused job both wake a waiter. It should also cover a job ended before the limit-reached return, and show that a turn that only starts transfers leaves waiters asleep.